The tessellation GL test holds a private helper that keeps the Mesa driver libraries loaded until exit. Without it, the leak check at exit reports driver allocations with no module name, and the suppressions for system libraries no longer cover them. Other GL tests need the same protection, so it should live in the shared test support code where any GL test can use it, not be copied file by file.

Today this test file defines collectDriverLibrary and keepDriverLoaded in its anonymous namespace and pulls in dlfcn.h and link.h for them. The first is a dl_iterate_phdr callback that collects every loaded object whose name contains "/dri/", "gallium", "libLLVM" or "GLX_mesa". The second re-opens each of those objects with RTLD_NOLOAD | RTLD_NODELETE, so they are not mapped out when the display closes. The test calls it right after makeCurrent succeeds, which is when the driver is actually loaded. The logic is fine. The problem is that it is trapped in one test file, and any other GL test would have to copy it.

I am moving it into the shared test utilities as qmtest::pinGlDriverLibraries. The name filter and dlopen flags stay exactly as they are. The callback stays file-local, and the header comment explains why the pinning is needed and that it must be called once a GL context is current. Calling it earlier finds no driver to pin. This file then drops its dlfcn and link includes, includes tests/support/TestUtil.h, and calls the new function at the same point as before. The support file now needs dlfcn.h, link.h, cstring and vector. It would be worth a look whether this file still uses cstring, vector or string once the helper is gone. The existing test already covers the behaviour: a leak-checked run should keep the driver's allocations attributed to named modules.